The trading window cannot be fully driven from the keyboard. The price board never takes focus, Tab skips it, and a row cannot be selected, so its prices are out of reach without the mouse. Buy, sell and cancel-oldest also need a mouse click, and only from the main window. I want the board reachable by Tab, with rows chosen by arrow keys, and a key to send the chosen row's price to the buy or sell side. The three order buttons should have keys that work from any open window. The tape view and a key reference should be in the menus.

Right now buildBoard sets the tree view up as a display only. It uses NoSelection and Qt::NoFocus, and the comment says plainly that it is not a tab stop. setTabOrder starts at the buy side's first price-kind button, so keyboard focus can never land on the board. The menus have Results and History under View and only About under Help. Nothing gives the order buttons a key. A keyboard user can fill in a price by typing it, but cannot read a board row into a form and cannot place or cancel an order without clicking.

The board needs to become a real focus target. I'll switch it to SingleSelection with SelectRows and Qt::StrongFocus. It still gets NoEditTriggers, so it stays read-only. I'll also give it an accessible name of 板情報, because a focusable widget with no name is hard for a screen reader to announce. In setTabOrder, ListView1 goes first, and the comment above the function changes to match.

To send the selected row's price into a form, I'll attach QActions to the view with Qt::WidgetShortcut on plain B and S. Menu items are the wrong place for these: the keys only make sense while the board has focus. The widget context keeps them there, so typing B into a price box is never taken over. Attaching them to the view has a second benefit. A tree view normally runs keyboardSearch on printable letters, which would jump the current row. A matched shortcut should take the key press before the view sees it, so the letters never search. That behaviour is worth confirming in a test and not just assuming. The actions go into MainWindowUi as keyBoardToBuy and keyBoardToSell. frmMain reads currentIndex and, if it is valid, calls takeBoardPrice for that row. So pressing a key with no row chosen does nothing instead of acting on a stale index. A click on the board reaches the same path through ListView1_Click.

The order buttons need keys that work from every Vantrel window, such as the results window or the tape window, not only from the main one. I'll create them on the main window with Qt::ApplicationShortcut: Ctrl+Shift+B to buy, Ctrl+Shift+S to sell, Ctrl+Shift+C to cancel the oldest order. I chose Ctrl+Shift with a letter to keep clear of Ctrl+C copy in the text boxes and of the menu accelerators. I should still check that no other window in the program binds these combinations. frmMain connects each action to the button's click slot, not to the handler. That way a button disabled during a replay stays disabled when pressed from the keyboard too. I'll also have Enter in a side's price, shares or yen box press that side's button.

In the menus, View gains 歩み値(&T) on Ctrl+T next to the results item on Ctrl+R, and Help gains キー操作(&K) above About. frmMain wires these to the tape window and the key list. The key list can probably read shortcut text straight from the actions, with a short list of notes for keys that are not actions. MainWindowUi needs the new pointers declared, and frmMain has to include the tape and keys forms. The tape window should reset wherever the results window resets, on a new practice and when a session is opened.

A test should check four things. First, that ListView1 accepts focus, selects whole rows singly, and is the first entry in the tab chain. Second, that the five actions exist under their object names with the expected sequences and contexts. Third, that B or S with a row selected fills the matching price box, and does nothing with no current index. Fourth, that Ctrl+Shift+B does not place an order while the buy button is disabled.